The player rereads its settings file from disk each time it needs a value, such as when the find-stations window opens or the update server is looked up. It should read the file once at startup and keep one copy that the parts using a setting follow. The preferences tests must keep passing once that is done.

Today the player opens the settings file afresh wherever it needs a key. `FormCreate` builds a `ProfileFile` to read `UpdateServerKey`, and `openFindStations` does the same for the radio and TV directory keys. I am moving that into one `PlayerSettings` member of `TForm1`, built from `SettingsFilePath` in the constructor, with `followSettings` and `applySetting` so the owners of changeable settings react when a value changes. `ReadLinesWithin` also moves to `OpenRegularFile`. Reading the file once, rather than on every use, is what gives the running player one consistent view of its settings that the preferences window can probably write through.

That breaks an assumption in these preferences tests. `writesTheKeysKeepingEverythingElse`, `writesTheGuidesWhenChanged` and the data-driven write-failure test call `fixture->start()` and only then write `SettingsAround` into the data folder. Once the file is read at startup, a file written afterwards is probably never seen, so the window would not start from those values and the checks that the other bytes survive would no longer test much. Each test should write the settings file first and start the player after, so the player loads the surrounding lines at construction. The assertions themselves can stay as they are.